The presented-pixel accounting appears twice, once in the X11 saver window and once in the Qt saver surface. Each copy keeps its own pair of running totals and its own copy of the counting routine. At shutdown the two totals are passed separately into the frame log. The counting should live in one place so the two back ends cannot drift apart, while the "presented N% of the frames' pixels" report stays the same.

Today X11SaverWindow and SaverSurface each have a private Count method. It sums the area of the changed rects, caps that sum at the frame's pixel count, and adds it to presentedPixels_ while framePixels_ grows by the frame size. FrameLog::Finished takes both doubles and prints the percentage only when framePixels is positive. The Qt surface also exposes two getters just so QtSaverWindow can pass the numbers through. The two Count bodies are identical. That is pure duplication, and two loose doubles are easy to pass in the wrong order.

I'll add a small PresentedShare struct, with Pixels and FramePixels plus an Add method, next to FrameLog, since FrameLog is what consumes it. Finished will take it by const reference. Both windows hold one share_ member and call share_.Add wherever they called Count. SaverSurface exposes Share() in place of the two getters, and its header now includes FrameLog.h. The std::min clamp and the FramePixels > 0 guard must carry over unchanged. A test should check that Add caps overlapping rects at the frame size, accumulates across frames, and that an empty share prints no percentage line.